Several source files carry their own private copies of small helpers: a hex-digit decoder in the stored-procedure parameter binding code, and resource-string loaders with hard-coded English fallbacks in the table-relations and tables-dialog code. These copies drift apart and hide text from localisation. The same behaviour should come from one shared place, with binary parameter errors reported exactly as today.

Today BindOne handles a binary parameter by first rejecting an odd-length value with "Not even length of data". It then sizes a byte vector to len / 2 and walks the string two characters at a time through the local HexDigit. Any character outside 0-9, a-f or A-F fails with "Invalid data". The other files have the same kind of duplication: LoadText wraps LoadString with an English fallback, and the message boxes and wait-dialog texts go through it. I want the hex decoding to come from the shared HexToBytes in util/utility.h and the strings from LoadResString, so the local copies can go.

HexToBytes takes the source string, a destination buffer and a byte count, and returns false on bad input. I keep the "Invalid data" message on that failure. I still need to check whether it writes past the requested count, and what it does with an empty value. To be safe I allocate len / 2 + 1 bytes, so data() is never null and there is room for a possible trailing write, then resize back to len / 2 before calling AddBinaryParameter. That keeps the empty-buffer fallback to "" working for a zero-length value. The odd-length check stays in front, so only the character check moves into the helper.

A test should cover upper- and lower-case hex decoding to the right bytes, a bad character giving "Invalid data", an empty value still binding zero bytes, and the parameter length equalling len / 2 rather than the padded size.